The local zoom and 3-D inspection windows should follow the mouse as it moves over an image, so that they always show the pixels under the cursor. Today moving the mouse over the image does not drive them. Users also need a way to hold both windows on a spot of interest while they move the mouse elsewhere. That should be a checkable "Lock 3D/Zoom" entry in the image window's context menu, kept per image window.

Right now TImagePanel::mouseMoveEvent sends the move to Tools_->Move and falls back to Hover when no tool takes it. When the position maps to an image pixel, it updates the owner's MouseAt and ShowPixelInfo. Nothing there tells the zoom or 3-D windows where the cursor is. TFormZoom and TForm3d each get a static CursorMoved(doc, x, y) that reaches every open instance, so the panel only needs to call both with the document and pixel. I keep the result of Tools_->Move in a local instead of testing it inline, because I need it twice. While a tool is dragging, for example drawing a profile line or a selection, the inspection windows should probably stay put rather than jump around. So I skip the update in that case, and also when the child window is locked.

The lock is a plain bool LockZoom3d_ on TFormChild, read through ZoomAnd3dLocked(). BuildPopup rebuilds the menu each time, so the checkable action takes its checked state from the flag and its triggered slot writes the flag back. I put it at the top with a separator. I also give it the object name "LockZoomAnd3d1" so a test can find and trigger it. The headers for f3d and fZoom need to be included here. The test should open both windows, move the mouse to the viewport centre, and check that the zoom cursor and the 3-D centre equal the mapped pixel. It should then trigger the lock, move again, and confirm neither value changes.